Two test suites, the signing window's interruption test and the CRL updater's interruption tests, each hand-build the same slow distribution point. Both serve the test PKI's intermediate and root CRLs over the loopback HTTP server a few bytes at a time, so a download left alone would finish and install a valid list. The copies are written differently and could drift apart. I want one shared testing routine that both suites call, keeping the current pacing, so the slow-CRL behaviour is defined in one place.

In this file the `CaminhoLento` constructor walks two pairs, "/intermediaria.crl" to intermediate-ca.crl and "/raiz.crl" to root-ca.crl. It reads each file with a local `lerTudo` and registers `Response::steady` with chunks of `max(1, size / 40)` every 600ms. The updater test does the same through its `servirDevagar`. There the chunk count comes from `kLentidao / kPasso`, 24s over 600ms, which is also 40 steps. So the behaviour is the same and only the spelling differs. That is why I want it in one helper rather than copied.

I'll put `servirLcrsDevagar(servidor, pkiDir)` in platform/crypt/testing next to `PkiDeTeste`, since it is about the test PKI's CRLs. It takes the PKI directory as an argument and does not rely on `ORV_TEST_PKI_DIR` itself, because that macro is probably defined per test target and the helper shouldn't depend on which target compiles it. It must keep the `max(1, …)` guard so a tiny CRL never gets a zero-byte chunk. It also has to keep the endpoint paths exactly as they are, because the test PKI's distribution points name them. Once it exists, this file no longer needs `lerTudo`, the `Response` using, or the `<algorithm>`, `<fstream>`, `<iterator>` and `<utility>` includes. The `pki()` helper stays because other code here still uses it. In the updater test, `servirDevagar`, `kLentidao` and `kPasso` go away. I still need to check whether its `lerTudo` and `pki` have other callers there. The new source also needs adding to the testing library's build.

The existing tests are the check. The window test sends SIGTERM once the distribution point gets its first request, or after 20 s. The updater tests interrupt a pass mid-download and expect nothing installed. Both depend on the full list taking about 24 s to arrive, so the helper has to preserve that pacing.